The file dialog tests switch HOME and the config location to a temporary directory for each test. Qt's file dialog saves its history to a settings file whose location is fixed at first use. That file ends up in the home of one test and is written after that home has been removed. Each run should keep the dialog's settings somewhere that stays valid for the whole run and stays out of the real user's configuration.

At present, TestFileDialogs keeps previousHome and previousConfig, so init probably points HOME and the config variables at a per-test temporary directory, and cleanup restores them. QFileDialog reads and writes its history through QSettings. QSettings resolves its user-scope path once, on first use, so it takes the home of whichever test opens a dialog first. Later dialogs keep writing to that path after tempDir has been deleted. Moving that lookup into init would not help, because the path is computed only once.

So I add a QTemporaryDir member, dialogSettings, that lives for the whole test object. In a new initTestCase I call QSettings::setPath for user scope, for both NativeFormat and IniFormat, before any dialog exists. I set both formats because which one the dialog uses can differ by platform. I also verify that the directory is valid, so a setup failure shows up clearly. The per-test home handling stays as it is. A good test opens dialogs in several tests and checks that nothing is written outside a live directory.